The saturating 32-bit add and subtract primitives widen every operation to 64 bits and then clamp the result. These primitives sit under every multiply-accumulate in the hot loops. They should saturate exactly as they do today, but without the 64-bit detour on every call.

Right now L_add and L_sub compute the exact result in std::int64_t, compare it against MAX_32 and MIN_32, and narrow it back to Word32. L_mac goes through L_add, so this widening runs on every accumulation step. On targets without cheap 64-bit arithmetic that is wasted work. Even elsewhere it is probably harder for the compiler to turn into a plain add-with-overflow-check. I would rather do the 32-bit operation and branch on the overflow flag using __builtin_add_overflow and __builtin_sub_overflow.

When overflow happens, the saturation direction follows from the sign of a alone. For addition, only operands of the same sign can overflow, and the result moves toward that sign. For subtraction, only operands of opposite signs can overflow, and the result moves toward the sign of a. So a < 0 picks MIN_32, otherwise MAX_32. This needs GCC or Clang, which I should confirm the build allows.

Tests should pin down the boundary cases. These include MAX_32 + 1, MIN_32 + (-1), MIN_32 - 1, 0 - MIN_32 (which must give MAX_32), MAX_32 - (-1), and L_mac of 0x8000 by 0x8000 added onto a large accumulator. Non-overflowing sums must still match exact arithmetic.